"Add Video to Favorites" fails as soon as anything else is writing the channel list. That includes another program and our own channel update, which writes the list batch by batch. The user sees a raw message, "The file is locked by another program (Error 5)". Even though nothing was stored, the failed click uses up a custom channel id, so the next item gets the following one. The click should wait a short while for the list to come free. During an update it should be stored between batches with no message. If the list stays held, it should say plainly that the change was not saved, without using up an id.

Today cmdFav1_Action tries its write at once. When the channel list is held by a writer, SQLite's busy code comes back as "The file is locked by another program (Error 5)". The existing test also shows a second flaw. After the refused click, the next successful click stores the item under id - 1 rather than under the starting id 2147483646. So the custom id is handed out before the write and is kept even though the write rolls back. Partial rows are already avoided: tblChannels, tblFeeds and the user store's tblChannels all stay empty for that id. That part must not regress.

The main need comes from the update. An applying update commits a batch and takes the write lock again straight away. A click that merely retries, or relies on a plain busy timeout, may never see a free moment, and the user would get the error for the whole length of the update. I want the click to wait for its turn to write, up to a bound, and get in at the end of a batch. I will put this in a small browse/StoreWait piece instead of a busy timeout scattered over connections. It offers writeTurnBoundMs and setWriteTurnBoundMs so tests can shorten the wait, and storeHeldText(path) so the message about a held store is worded in one place. It is probably worth checking whether the mark paths on the same window should use the same wait and text.

For the id, advancing customChanID has to become part of the successful store. It must not move before the write is known to have gone through. After a refused click the pref stays unset, and the next click reuses 2147483646. That is the contract I want the test to state outright, both through the rows and through getPrefsData("customChanID").

On edge cases, the bound must not hang a test. The refusal test sets it to 300 ms and restores the old value with a qScopeGuard, so a failing QCOMPARE cannot leak the shortened bound into later tests. The StoreLock writer is released before the second click, and that click must then go through with no second dialog. In the update case, the click must finish while the update is still running. Otherwise the test would only show that the click waited for the whole update, not that it slipped in between batches.

The update case needs a test helper. ApplyingUpdate drives a real update against dbTV and dbTVUSER from a generated reply, made with ChannelDbBuilder::generatedReply. The reply is handed out in small chunks with pauses, so the run is still going after the click. waitUntilHeld lets the test start once the update owns the lock. A timer releases the reply shortly after, and the click happens during the run. The same helper is useful for a user switch during an update, so it belongs in shared test support rather than in this file.

The tests should pin down the following. For the held-list case, the only dialog text equals storeHeldText(dbTV), no rows exist for the id in any of the three tables, and customChanID is untouched. After release, the same id is stored in all three tables and the pref equals it. For the update case, UpdateRunner is still running after the click, the three rows and the pref are there, and there are no dialogs at all. The test prints any dialog texts if that last check fails.